The checkout-opening benchmark should measure a bill's opening as the window does it: the lines get priced into the totals, and the pricing settings come from rows the program already holds open. Today the test desk rereads those settings for every session it opens. That adds statements which a real window would not run.

Right now CheckoutDesk::open builds a CheckoutSessionPricing from pricingSettings() each time a priced session is made. So every opening also reads the pricing's settings. A window doesn't do that. It reads them from the rows the program keeps open. The benchmark compares an opening's statements against a bare hand-written sequence. That sequence should include reading the lines for pricing, but not the settings every time. Otherwise the counts would include reads that don't belong to opening a bill. I'll add an optional heldPricing to the desk. When it's set, open uses it. When it's unset, behaviour stays as it is, so existing tests keep reading per session.

The benchmark's Desk fills heldPricing once, after building the bill, so the settings match the data. The bare opening then gains the CY_BuyDish pricing read inside its transaction. The test that matters is that the statement count still doesn't grow with hands or lines. It should also agree with the bare count.